A recorded CAN trace can only be looked at by replaying it. There is no way to open a trace file and browse its frames without it playing. There is also no way to plot a device's registers over the whole recording. Trends start at the moment their window opens, not at the time the trace was recorded. For site logs this loses the real timeline. A user should be able to open a trace file, pick some rows, and get a trend of the registers those rows carry, taken from the entire file and drawn against the recorded clock. Opening the file must not start replay.

Today the trace tools offer recording, a player window and a live view. A trace reaches the device forms only through replay, so a trend fills as frames arrive and its time axis counts from when the trend window opened. That fits live data, but for a 30-second recording the axis misrepresents when things happened. To trend a stretch of the log you also have to replay it, and you get only the values that were replayed. The trend needs to take its times from the frames themselves. It then has to be fed in one pass from the whole file rather than from a running bus.

The plan is to open the file in a window of its own, backed by a file model that indexes in the background, and decode its rows with the same profile decoder as the live view. The filter thread gets its own decoder on a copy of the project, since the decoder is not obviously shareable across threads. "Plot" takes the selected frames, finds the device of the first one that maps to a row, and collects the registers its selected frames carry, capped at the trend's eight. It then builds the samples from every matching frame in the file. I keep this separate from the replay control, so the file is not pushed through the bus. The trend form shows the recorded clock through an offset date-time ticker, and it updates on a clock change from the model.

For edge cases, error and remote frames are skipped when the selection is read. A selection with no matching device should probably report instead of opening an empty trend. A file that fails to open reports its error and yields no window. Opened windows are tracked so the tools can delete them, and each is dropped from that list when destroyed.

The test writes a header line and 301 frames, ten per second for 30 s, from TX 0x110 with register 24 counting up. It opens the file through openTrace, waits for indexing, and expects 302 rows, which includes the header line. Replay must not be playing. Then it selects row 1 and clicks Plot. No errors may be reported, and a visible TTrendForm must appear whose model is on trace time, has three channels (registers 24–26, which the frame's payload carries together), and holds a 301-sample ring for register 24 spanning exactly 30000 ms. That checks that the whole file, not just the selection, feeds the trend on recorded time. The form and the view are closed at the end.